The desktop test checking that an entry is redrawn when its date comes (AnEntryIsDrawnWhenItsDateComes) is unreliable on slow machines, especially sanitizer builds. It renders the two expected pictures before the desktop even starts. By the time the window appears, the reset moment has often already passed, and the test gives up with "the machine is too slow". I want the test to check the same behaviour without depending on build speed: the pre-reset picture is shown before the reset, and the "Update needed" picture appears at the reset and within one second of it.

Today the test takes `now()` and sets the reset to three seconds after the floored start. It writes the snapshot, then calls `rendered` twice to produce the before and after pictures, and only then starts the desktop and waits for a window. In a sanitizer build each `rendered` call is a slow child process, so the reset can pass before the window exists. The `ASSERT_LT(now(), reset)` guard then fires, or `comesToShow` misses the short window where the old picture is visible. The first `comesToShow` call also ignores its result, so "before" is never really checked.

The cause is doing slow, timing-neutral work (rendering the references) inside the timing-critical span. Giving the timeouts more room would not help: the test has to watch the window across a fixed wall-clock moment, and any slow step before that moment uses up the margin. So I reorder the test. I start the desktop and get the window first. Then I set the reset two seconds from the floored current time and write a snapshot taken at `reset - 2` whose window resets two seconds later. Now nothing slow stands between writing the snapshot and the reset.

During the timed span I only observe. I poll `x_->capture(shown[0])` about every 20ms until `reset + 1`. I keep a capture only when it exists and its pixels differ from the last one kept, and I store it with the instant it was seen. That gives a short history of distinct pictures. Once the deadline passes, timing no longer matters, so I render the references there. They are rendered with `--at reset - 1` and `--at reset`, so they don't depend on when the rendering happens. They read a separate store at `folder_.path() / "next"` holding the same snapshot, which probably keeps the desktop's own store untouched. That means `rendered` needs a parameter for the store path, and I still need to check its current signature and update it.

For the comparison I reuse `differences` with the capture's `at` as the pixel source and a tolerance of 1, treating zero differences as a match. In the history I look for the first picture matching "before" and the first matching "after". Both must exist, with a clear message if either is missing. The first "before" must be seen before the reset, and the first "after" at or after the reset but earlier than `reset + 1`. Edge cases: a capture can fail, so I skip it. The window may not have its first frame yet, which the dedupe and "first match" search handle. Polling at 20ms limits how precisely the timing can be measured, but that is far tighter than the one-second bound.

The test should pin down that the snapshot's content is drawn before its reset, and that the "Update needed" state appears no earlier than the reset and within a second of it, however slow the build is. It needs the `<thread>` include for `sleep_for`.